Two test files each carry their own identical copy of a helper that lists every file under a git directory with its size and modification time. The test suites use it to check that loading never writes into the repository. One shared helper in the common testing utilities should replace both copies, so they cannot drift apart.

Right now the snapshot-loading tests and the commit-graph cache tests each define a local `repository_files`. It walks the git directory recursively, calls `lstat` on every entry, and maps each path to its size and its mtime in nanoseconds, built from `st_mtim`. Entries whose `lstat` fails are skipped. The two bodies match line for line. I'll move one copy into the shared testing header and its source file, next to `write_file` and `read_file`. I'll name it `file_listing` and call the parameter `folder`, since nothing in it is specific to git.

The header then needs `<map>`, `<utility>` and `<cstdint>` for the return type. The source file needs `<sys/stat.h>` for `lstat`. The header comment should say what the listing is for: comparing two listings to show that nothing was written. Both call sites switch to the new name and keep their before/after `EXPECT_EQ`. The behaviour is unchanged, so the existing "never writes" tests stay the check.